Installing a custom CPU clock through watchdog_set_clock forces the watchdog to read that clock on every tick. Benches, or tests that want to mimic the production cadence, cannot ask a custom clock to be read less often. Callers should be able to choose how often a custom clock is read, while existing tests keep the every-tick behaviour.

Today watchdog_set_clock takes only the function pointer. It sets s_period to 1 for any non-null clock and to WATCHDOG_DEFAULT_PERIOD (4096) for null, which restores clock(). It then clamps g_watchdog_countdown down to the new period. So a bench that swaps in its own clock pays a read on every back-edge. That distorts exactly what a bench measures.

I'll add a `period` parameter that defaults to 1. Current callers and the stepped-clock tests then need no change. I prefer this to a separate setter because the clock and its cadence belong together, and a null clock should still reset both. Edge cases: a null fn ignores the period and goes back to 4096, and any period of 1 or less (zero, negative) becomes 1. The existing clamp of the countdown still applies. Both header comments need rewording. A test should check that period N triggers a read on every Nth tick, that 0 or a negative period behaves like 1, and that null still restores the default.